Several source files are wrapped to a narrow column limit, while the project is moving to a wider limit of about 110 columns. Because of that, short functions, single-statement ifs and long calls are split across lines where they would now fit on one. This file and the others in the same batch need to be reflowed to the wider limit so that formatter output and hand-written code agree. Without that, later diffs carry wrap-only noise. Behaviour must not change at all. Only whitespace and line breaks may differ.

This file wraps code for a narrower column limit than the one we are adopting. The one-line body of asText sits in braces over three lines. The error checks after CallMethod in ServerStream::call and the content-size check in ReadFromServer put their single statement, RaiseLastError or RaiseError with kNotEnoughMemory, on a second line. In PutData, the call to text::toNarrow breaks inside its argument list. Each of these fits within the wider limit, so the formatter now wants them joined. The exception is the toNarrow call: joined completely it would run past the limit, so the formatter breaks after the assignment operator and keeps the whole call on the continuation line.

I am not rewriting any logic. The reads and comparisons stay token for token the same: the kMaxContentBytes guard, the ListElementSize handling of an empty payload, and the binary_ branch in PutData. The same reflow has to be applied in the other files of the batch: ServerLink::Send, DescribeClass, OpenObject and CheckMethodStatus, the toNarrow declaration in the text header, the d_Object constructors and GetErrorText, and the list-decoding helpers such as ListDecodeItem and ListReadInteger. Mixing hand-edits would leave the tree unstable under the formatter, so I will run the formatter with the new configuration over those files instead of joining lines by hand. I still need to check that the formatter configuration itself is updated to the new limit. Otherwise the next run would wrap everything back.

There is nothing new for a test to cover. The check is that the build compiles cleanly and the existing suite passes unchanged, especially the paths through ServerStream::call, ReadFromServer and PutData. A formatter dry-run in check mode over these files should also report no further changes.